If an active administrator account has no password, anyone can log in as administrator and change or delete receipts, and the main window gives no sign of it. The default page should show a clear warning while any such account exists. The warning should tell the user where to set the password (基础数据 → 登录用户). It should disappear once the situation is fixed.

The default page of TfrmMain holds the often-used group box, the tips label and the backup panel, and sTabSheet1Resize places them. Nothing on it reflects the state of the accounts, so a passwordless administrator goes unnoticed. I add a hidden word-wrapped label to the default page and give it the same fixed width as the backup panel. A slot asks AdministratorWithoutPassword, from the user-accounts module, whether such an account exists, and sets the label's visibility from the answer. If the database is closed or the query fails, the label stays hidden rather than raising a false alarm. The slot then re-runs the layout.

The check has to run again when things change, so I connect the slot to both SignalHub::userChanged and accountsChanged. Setting a password in the users form should probably emit accountsChanged; that still needs checking. I place the label just below the often-used box. A test should pin down that the label appears for an active passwordless administrator and hides after a password is set.